Callers can only learn a decoded file's format (channel count, sample rate, frame count) from the cache by opening the whole cached sample file, or by decoding it again. We want a cheap way to ask whether a complete, up-to-date cached decode exists and what its format is, without opening or decoding it. That makes metadata queries fast.

Right now DecodedCache has openCached, which returns a full DecodedSource for an existing cache entry, and load, which decodes with progress. Both do more than a caller needs when it only wants channel count, sample rate and frame count. I'm adding cachedRecord(Request, Record*). It stats the source through stampOf, builds the same ".pcm" path that openCached uses from folder() and baseName, and reads only the SamplesHeader with readAll. Then it closes the descriptor. I'm not calling openCached and reading fields off the result, because that would map or hold the whole file.

The validation has to match what a real open accepts, so stale or partial entries don't report a format. The header needs the right magic and Version, complete == 1, a nonzero channelCount, a positive sampleRate, a non-negative frameCount, and matching source size, mtimeNs and streamIndex. Writing !(sampleRate > 0) also rejects NaN. Any failure returns false and leaves the record untouched. A test should cover a fresh entry, an incomplete one, a touched source, a different stream index, and a missing file. The Record declaration in the header probably needs these fields added too, which still needs a look.